The report builders each carry their own small helper for appending report lines: the adjust report, the mix1 report and the evaluation report. These copies do the same job in different ways. One shared way of writing report lines is wanted, so the reports stay consistent and fixes happen in one place.

In the adjust report, a private `Lines` class sits in the anonymous namespace. It holds a reference to the output string. Its variadic `Add` appends every piece with a fold expression, and `Line` does the same and then appends `kCrLf`. The mix1 report has its own `ReportLines`, which takes a fixed literal, value and after shape and has a `Material` method. The evaluation report uses a `Line` class with `operator<<` and a lambda. This is three variations of one idea. I want one variadic helper in a common header that all three reports include; the adjust report includes it instead of `common/message.h`.

The adjust report's `Lines` is already the most general form: any number of pieces, no temporaries. So the shared `ReportLines` should probably keep exactly that `Add`/`Line` contract. The adjust file then only swaps the include and the type name, and its output should come out byte for byte the same. I still need to check that the shared `Line` accepts zero arguments, because the evaluation report calls it that way. I also need to check that `kCrLf` still reaches this file through the new header. A test should compare the full report text from before and after the change, including the CRLF endings.